Find's document search only matches a document's title or address. It cannot find a page by the words in its text, and its results give no hint of why a document matched. The documents of a Topic database should be searchable by full text, including addresses, using the usual query forms: words, phrases, prefixes, AND/OR/NOT and column filters. Hits should be ranked and shown with the title and a snippet in which the matched words stand out. A badly formed query should get a readable explanation. Users also need a way to build the index, showing progress and allowing them to stop. Until the index is complete, Find should keep working the old way.

Today `CFindDialog::find` clears the results list and wraps the text in a `Ref_string`. For documents it asks `Document_store().find_documents(wanted)` and lists each match under its title, or its address when the title is empty. If nothing is found, it adds a disabled item carrying `ui_text(10024)`. There is already a full-text index, `Page_search_index`, over title, extract, key terms and body. It ranks with BM25 and returns snippets with marked words, but the dialog never uses it. That is why only titles and addresses are reachable.

I'll add a document path that tries the index first. It returns false only when `ready()` says the index cannot be used, and `find` then falls through to the old store lookup unchanged. I prefer this to replacing the old search outright, because a database that has never been indexed, or was only partly indexed, must still give results. Once the index answers, every outcome counts as handled:
- A `Search_query_error` becomes a disabled note holding its `what` text.
- A `Db_error` goes to `report_db_error`.
- No hits gives the same `ui_text(10024)` note.

Because that note is now needed in two places, I'll factor it into a small helper.

Each hit needs a two-line rich display: the title in bold, then the snippet. A plain `QListWidgetItem` can't hold that, so I'll set a word-wrapping `QLabel` as the item widget. The item keeps the url id in `Qt::UserRole`, the document flag and the address as tooltip, as the old items presumably do. Its accessible text is the title, or the address when the title is empty, so tests and screen readers still see it. The snippet's marks are byte ranges into UTF-8 text. I'll convert and HTML-escape each plain and marked piece separately and wrap the marked ones in `<b>`. That way a `<` or `&` in page text can't break the markup. This relies on the marks falling on character boundaries, which word matches probably do.

The size hint comes from `heightForWidth` at the viewport's current width. If the dialog is resized later, the row heights won't follow; I accept that for now.

The old search matched addresses, so the index must too, or switching to it loses hits. I'll add an address column to the FTS5 table and fill it in `write_row`. It gets a BM25 weight of 2 and joins the column-name error text. The query check should also accept `address:word`, a colon filter followed by a plain piece. The index code leaves a table of that name with different SQL alone and unused. So an index built before this column existed probably stops counting as ready, and Find falls back until the index is rebuilt. I still need to look at how `ready()` treats that case.

Building the index gets a function that runs `Page_search_index().build` under a window-modal `QProgressDialog`. The dialog waits 500 ms before showing, and its Stop button ends the build when the callback returns false. Done and total are 64-bit, so I'll clamp both to `INT32_MAX` before handing them to the dialog. A `Db_error` during the build is reported. Whatever was indexed stays, and Find keeps using the old search until the index is complete. Where this gets called from, a menu action probably, still needs wiring and a check.

Tests should pin down these points:
- Snippet rendering escapes special characters and bolds marks at the start, middle and end.
- A malformed query yields a single disabled note with the explanation.
- An empty result yields the 10024 note.
- An item's accessible text and user data match the hit.
- An index that isn't ready produces the old store results.
- `address:` queries are accepted and find documents by URL.